The I/O queue's time-out is meant to catch a single file-system call that hangs. Today it measures from when a request starts running, so a request that makes many calls is treated as dead once the sum of its calls passes the time-out, even when every call came back quickly. Examples are a long folder listing, lookups of many paths, or a save. That wrongly answers ETIMEDOUT and marks a healthy file system as not answering. Only a single call should count against the limit.

Right now `takeRunnable` stamps `callStart_` once, under the lock, when the request moves to Running. After that `answers` and `takeTimedOut` compare `now - callStart_` with `settings.timeOut`, and `nextWake` wakes at `callStart_ + settings.timeOut`. So the clock covers the whole of `run()`, not each call inside it. The fix is to let the request restart the clock after each call returns. That restart happens on the worker thread, which does not hold the queue's lock, while the watcher thread reads the value under the lock. So `callStart_` becomes an atomic holding the steady_clock rep, with relaxed loads and stores, and reads go through a small `callStart()` helper. Taking the queue lock on every returned call would cost far more across a long listing. The alternative, making each call its own request, would break how requests move between lanes.

The new entry point is static, so call sites deep in the resolver, the lister and the lookup workers need no queue reference. A thread_local pointer to the request being run is set around `run()`, and only when it holds a lane. Outside that, the call does nothing. I still need to look at every request that makes several calls and add the call after each one: readlink in path resolution, stat/open/openat in the tree lister, and the lookup call. The test should run a request of eight 50 ms calls against a 150 ms time-out, each call reporting its return. It should end with error 0 while a truly hung call is still answered ETIMEDOUT.